The GDI layer's text and background colour calls are never tested on their own. Nothing checks that setting one leaves the other alone, that the top byte of a COLORREF is dropped, that the old colour comes back, or that a deleted context answers CLR_INVALID. A test should lock this in before the colour code is refactored.

SetBkColor, GetBkColor, SetTextColor and GetTextColor each look up the context with ContextFromHandle. Each returns CLR_INVALID when the lookup fails, and each setter stores the value masked to its low 24 bits and returns the previous colour. I am about to fold these four into two shared helpers that take a member pointer for bkColor or textColor. A wrong member pointer would silently tie the two colours together, so I want a test that would catch that. It belongs with the GDI tests, next to the object and DrawTextW ones.

The test makes a memory context with CreateCompatibleDC(nullptr). It checks the defaults: text starts black, which is what the first SetTextColor returns, and the background starts white. It sets a text colour with 0xFF in the top byte and expects 0x00102030 back. It changes the background and checks that the text colour is unchanged. Then it deletes the context and expects CLR_INVALID from both a setter and a getter, so the stale-handle path is covered on each side.